A connection whose bytes wait for an acknowledgment past the silence limit is still judged "recovering" as long as its retransmission timer is in its first back-off, however long that lasts. Our receiver gives up a gap after a fixed gap time-out. Until the receiver closes the connection, every packet sent to it is lost. A connection should count as recovering only while a resend's answer could still arrive before the receiver gives up the gap.

Today `recovering` returns true for any connection with bytes in flight whose `backoff` is at most one. Otherwise it returns true until two round trips plus `answer_grace_ns` after `backoff_since_ns`. The first back-off therefore has no end in time. On a long or jittery path the first retransmission timeout can run past the point where the receiver drops the gap. We keep waiting on a stream that can no longer be filled. The back-off count is the wrong measure. What matters is when the receiver gives up, which is a gap time-out after the gap opened. That can be as early as a one-way trip before `waiting_since_ns`, because the wait starts at the last acknowledgment.

So I bound the wait by a deadline: `waiting_since_ns` plus the receiver's gap time-out, minus a round trip and the grace. Inside that deadline, two resends may still be answered. One is the resend that set the current back-off, and only if it happened in this wait, since `backoff_since_ns` must not be before `waiting_since_ns`. It gets two round trips plus grace. The other is the next resend, due one `retransmit_timeout_ns` after the later of the last resend and the wait's start. It counts only if its answer lands before the deadline. A deep back-off or a long first timeout then simply leaves no such resend. Past the deadline the answer is false whatever the back-off.

The header needs a constant for the receiver's gap time-out, taken from `tcp_default_gap_timeout_ms`. It also needs a static_assert that the silence limit plus grace stays below it, and updated comments. Tests should cover several cases. A long first timeout should not count as recovering. A resend whose answer can arrive in time should count. The result should always be false past the deadline, even at `backoff` 0 or 1. A back-off started before the current wait should be ignored.